In the oscillator's wave switch, the one-line cases (Sine and Saw) each split their label and return statement across two lines, while the project style apparently favours a single line. The formatting should be made consistent so the switch reads compactly. Behaviour must not change.

The `oscillator` function switches on `Wave`. Sine returns `std::sin(TwoPi * phase)` and Saw returns `saw(phase, frequency)`, each with its label on one line and the return on the next. Square and the triangle-like case that ends in the `-8.0 / (pi * pi) * sum` return need braces and several statements, so they keep the block form. The need is purely stylistic: a short case that is a single return reads better as one line. This probably matches a formatter setting that allows short case labels on a single line, so the same reformatting may turn up elsewhere in the project.

I am only joining lines. Expressions, case order and the trailing `return 0.0` stay as they are, so no existing test should change. If there is a check, it is that the output for each wave stays identical before and after, and the formatter reports the file as clean.